Parts of the test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be reformatted to the style so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Here the PagesXML fixture writes `protected:` at column zero. Elsewhere the style wants access specifiers indented two spaces inside the class body. The for-loop header in descriptorIds, which walks an std::sregex_iterator over the page ids, is also longer than the column limit. Neither problem affects behaviour. It is purely layout, and it probably makes a format check fail. The sibling fixtures SamplePublication and SampleRecognition have the same flush `protected:`, so they need the same treatment.

I'll let the formatter's output decide the layout rather than hand-wrapping lines, so everything matches what the style would produce. In the loop that means breaking after the end-iterator comparison and indenting `++it` to line up with `auto`, the start of the loop header's first clause. The regex, the loop logic and the fixture setup stay exactly as they are. There is no new behaviour to test. The check is only that the existing tests still build and pass, and that a format check reports no further differences.